The command-line tool can import, export, check, set and rename, but it has no way to report a collection's figures. Today you have to open the app to see them, which does not work in scripts or on a headless machine. I want a `stats` command that takes the data folder with `--data DIR` and prints the collection's figures as readable lines. With `--json` it should print them as JSON instead, so other tools can use them. The help text and the usage errors should list the new command next to the others.

The CLI's main builds a QCommandLineParser, reads the first positional argument as the command, and sends it to one of the run functions: import, export, check, set or rename. Anything else throws a UsageError. That error names the known commands when none is given and otherwise reports the unknown word. Each run function checks its own argument count, locates the folder with dataFolderOf and opens a Collection. Nothing in the CLI computes or prints figures. I expect the stats module has stats::compute working from the lydsam, numre and musiker tables, plus text and JSON renderers. That still needs a look before I rely on it.

I want a runStats that follows runCheck's shape. It should require exactly one argument, the command word itself, and otherwise throw "stats takes no arguments". It sets c.folder through dataFolderOf with Need::Collection, calls openAll, and passes the three tables to stats::compute. I considered printing the figures myself in the CLI. I'd rather reuse stats::toText and stats::toJson, so the wording and the JSON shape stay the same wherever the figures appear, and the CLI only chooses which one to print. The text goes to out() followed by Qt::endl. The JSON goes through QJsonDocument in Indented form, which already ends in a newline, so nothing is added after it. That needs the QJsonDocument include along with the two stats headers.

For the option I add a boolean `json`, described as stats-only, in the same way `--medium` says "set:". The parser accepts it with any command, and the other commands simply ignore it. That matches how the existing scoped options behave. Beyond the new dispatch branch, three places list the commands and all need updating: the description's usage line, the help text of the "command" positional argument, and the message for a missing command. The UsageError call also has to be reformatted, because the longer string no longer fits the old layout. The catch block and the exit path stay as they are, so a missing or damaged folder reports the same way as for the other commands.

The existing test for set and rename already builds a collection from an export, so I'll extend it and rename it setRenameAndStats rather than import again in a new test. It should run `stats` and check that the plain output is not empty. It should also run `stats --json`, parse stdout with QJsonDocument, and check that the result is an object whose counts agree with what set and rename left behind, using QJsonObject and QJsonArray where needed. Finally, `stats extra` should fail as a usage error.